Today the record of which language texts are being expanded, which keeps %Name% cycles from looping, is shared by every expansion in the process. An expansion that starts on its own, on another thread or from inside a resolver while another is running, finds the other's texts marked and leaves their references as written, so the output depends on what else is running. Each outermost expansion should keep its own record, and nested lookups should join the expansion that called them. The system-variable interface ($NAME$, the VAR_ names, hardware probes) should also live apart from %Name% expansion.

Right now the header offers a Resolver whose only job is Resolve(name), and a TextExpansionGuard that takes just a name. Since the guard gets no context, the record of which texts are in progress has to be shared: probably a static in the implementation. GetText(key) finds the raw value, turns "\n" into line breaks, sets a guard on key and calls ExpandTextVariables(value). So every guard in the process writes to one record. The header also declares all of the $NAME$ interface: ExpandSystemVariables, GetSystemVariable, IsSystemVariable, the CPU, memory and disk probes, and the long list of VAR_ constants.

This shared record causes the bug. Cycle detection should only mean "this text is already open further up this expansion". With one record it means "open anywhere". Two expansions on different threads see each other's marks, and a separate GetText started inside a resolver's Resolve finds the outer texts marked and stops at them. Any count used against MAX_TEXT_NESTING probably gets shared in the same way. Results then depend on what else is running, not on the text.

I want each outermost expansion to own its bookkeeping and give it to the nested lookups. The Resolver is already handed down through ExpandVariables, so it is the natural place to keep it. It will hold the state in a unique_ptr to a forward-declared TextExpansion, with an accessor, and TextExpansionGuard will take the Resolver along with the name and keep a reference to that expansion. I thought about a thread_local record instead. It fixes threads but not the reentrant case, where a separate expansion on the same thread still sees the outer marks. Passing a separate state object next to the resolver would change every call signature. Keeping it in the Resolver costs almost nothing. Because the state is held by a unique_ptr to an incomplete type, the constructor and virtual destructor have to be defined out of line where TextExpansion is complete. Copying is deleted, since two resolvers sharing or copying one record would bring back the problem.

GetText splits into two. GetText(key) builds a fresh Resolver and hands off, so it always starts a new expansion. The new GetText(key, within) guards key inside within and calls ExpandVariables(value, within), so nested lookups stay in the caller's expansion. Resolve should use the second form. The guard holds a reference, so it must never outlive its resolver. In GetText the guard is a local and the resolver belongs to the caller, which is fine. ExpandTextVariables stays declared and probably makes its own resolver. I will check that its implementation still matches the new guard signature.

The $NAME$ declarations move to a SystemVariables header. The tests and sources that used them through Resolver.h must include that instead, and I need to check that no other caller still expects them here. At the same time CStdStr.h moves under platform/. Every include gets a new path: "platform/CStdStr.h" from the top level, and shorter relative paths inside platform and its subfolders. The language-store header forward-declares Resolver so the new GetText overload can be declared without pulling this header in. The cycle rule in the comments keeps its wording: a reference back to a text still being expanded, and every one after it, stays as written.

Tests should check that a cycle A→B→A inside one expansion keeps the inner %A% as written. They should also check that a custom Resolver whose Resolve calls plain GetText on a name already open outside gets the full expansion, while calling GetText with the resolver passed in keeps it as written. A test should show that once an expansion ends it leaves no marks behind for the next one. Another should run two expansions of the same text at once on different threads and get identical output. The existing system-variable tests must still build against the new header.